Export and merge jobs each report progress through their own signal shape, so one shared progress window cannot show them the way it shows scan, verify, search or compaction. They should report through the common job progress, including the file being written or read, so any job shows in one window.

Right now ExportJob::work and MergeJob::work pass their hooks a lambda that emits a per-class progress(done, total) signal carrying two numbers and nothing else. The Job base class is getting a single progressed signal that carries a JobProgress structure, in which -1 marks a count the job does not keep, so a single window can render any job. That means these two have to build a JobProgress and emit progressed. I keep the same done/total numbers and place them in itemsDone/itemsTotal instead of inventing byte counts the hooks never give me.

For the path I use what each job is busy with: the export target m_target, and the merge source m_options.source. For export each step is also a catalog entry written, so I set entries to done as well. For merge I leave entries at -1, because I am not sure a merge step is an entry. Any listener still connected to the old progress signals will probably need moving to Job::progressed. A test should check that export emits itemsDone equal to entries, with the target as path, and that merge reports its source path with entries left at -1.